When a program runs under the device emulator with a shared virtual clock, its sleeps only push the clock forward and return at once. The process that presents the emulated units may not have refreshed the device nodes for that time yet. The program can then see a stale bus after a reset or a reconnect. A sleep should return only once that view has caught up, so that runs are deterministic.

Right now SharedVirtualClock::sleep does an atomic fetch-add of the milliseconds, converted to microseconds, into the mapped clock and returns. The units read the same clock, but the runner only refreshes its testbed on its own polling schedule. A waiting program can therefore race ahead of what the device nodes show. My fix is to make sleep take the post-increment value with add-fetch and then wait, in real time, until the follower has recorded a followed time at or past that value. The sleep still costs no virtual-clock time.

I need a private waitForFollower(int64_t) and <cstdint> in the header, and the header comment should say that sleeps now wait for a follower when there is one. If followerPid is zero, the wait returns at once. A follower that dies or stops looking must not hang the sleeper, so I poll every 100 µs. Every 100 ms of waiting I check whether the process still exists with kill(pid, 0) and ESRCH, and I give up after 30 s. The runner has to name itself as follower, mark each look, and stop following. Tests should run through --virtual-clock and check that reset and unplug scenarios still come out the same.